Each time the edit journal reads the window, every combo box and list has its entries copied out in full, even when nothing about those entries has changed. With long lists, such as file lists or combos with many choices, this makes every step slower for no reason. I want the journal to reuse the entries it last read and copy them again only after they have actually changed. The recorded states, and undo and redo, must behave exactly as they do today, including after entries are added, removed, renamed, reordered or reset.

Today the Companion keeps each control with its kind, and its LineMark where it has one. Read(i) calls ControlState::Of(control, kind) on every read. For kCombo, kList and kFileList, that call rebuilds the items list through ComboItems or ListItems by walking every entry. Line marks already avoid redundant work through their Revision(), but combos and lists have nothing like it, so their whole entry list is rebuilt on each read even when only the current index or text has moved.

Item models already announce every change to their entries, so I don't need a revision counter of my own. I'll add an overload parameter to ControlState::Of: an optional pointer to a QStringList. When it is given, Of uses that list instead of rebuilding one. The Companion keeps one std::optional<QStringList> per control. Read passes the cached list when there is one. When there is none and the control has a model, Read stores the items it just got. I considered comparing fresh items with the cached ones, but that still walks every entry, and avoiding that walk is the whole point. So the cache is dropped whenever the model reports a change.

To get at the model I'll switch on the kind. Combos use QComboBox::model(), and both list kinds use QListWidget::model(). The file-list case relies on FileListControl being a QListWidget, which it probably is, since Of reads currentRow from it. For every such model I connect dataChanged, layoutChanged, modelReset, the rows signals (inserted, removed, moved) and the columns signals (inserted, removed, moved) to a lambda that resets that control's slot. The connections need a context object that dies before the vectors the lambda touches. A plain QObject member declared last is destroyed first, which drops the connections before items_ goes away. If a model dies first, Qt removes the connection itself.

The constructor sizes revisions_ and items_ before its loop, which now indexes kinds_[i] and wires each model as it goes. The visibility override for the blinking control leaves items untouched, so caching after that override is harmless. When Put restores an older state, its entries go back into the widget through the model, and the model emits the signals that clear the cache, so the next read sees them. One thing to check is whether any control here ever swaps its model with setModel. My connections stay on the model that was current at construction, so that case needs a look.

Nothing else in ControlState changes. The new parameter defaults to nullptr, so the single-argument Of and other callers of the two-argument form behave as before.

A test should build a combo and a list and take a first read. It should then insert an item, remove one, rename one (which raises dataChanged), and clear the widget, checking after each that the next recorded state has the new entries. It should also check that changing only the current index leaves the entries as they were, that undo across an entry change restores the older list and that a later read reflects it, and that destroying the seam before or after the controls does not crash.